Building the initials code for kPhrases and kNames is slower than it should be on long Chinese text. Only a small share of hanzi actually begin a built-in phrase, yet many could, and the current walk pays for a phrase lookup, and a surname lookup in names mode, far more often than it finds anything. The common case has no user dictionary, so that case should get noticeably faster. The output must not change by a single byte, with or without a user dictionary, and memory use should stay modest.

Today AppendContextInitials hands every character to ForEachReading with a lambda. For each hanzi, ForEachReading tries the user's phrases if there are any. Then, whenever kPhraseStarts shows that some built-in phrase begins with that cell, it runs LongestMatch over that cell's slice of BuiltInPhrases. In names mode it searches Surnames() for the first hanzi whenever the user's phrases give no match. A hit is emitted syllable by syllable through kUpperInitials, and anything else goes through PutLegacyInitials.

The cost comes from how often "a phrase may start here" is true in running text while a real match is rare. Each such hanzi pays for a search. The branch that decides whether to search follows the text, so the processor cannot predict it. The per-hanzi work also touches several tables: the syllable table, kUpperInitials and kPhraseStarts.

My plan is to keep ForEachReading as the reference walk and still use it whenever a user dictionary is present. The case without one, which is the common case, gets its own inlined loop. That loop reads a one-byte CellCode per cell. The low seven bits hold the out-of-context initial, or the legacy code's single byte for a pair with no reading. This covers full-width forms, as long as that byte is at most 0x7F. A value of 0 means the loop must fall back to PutLegacyInitials. The high bit says whether any phrase starts with the cell. A byte per cell keeps the table as small as what it replaces.

In front of the real search I put a one-bit-per-hash filter over the first two characters of every built-in phrase. It is 2^17 bits, which is 16 KB. The filter lets most candidate hanzi be rejected by looking at the next pair. I make BigramHash always odd, so bit 0 is never set. The hot loop can then compute the probe without branching, masking it to 0 when the cell starts no phrase or no valid pair follows. Only a set bit, which is rare, leads to MatchBuiltIn. A false positive only costs a search that finds nothing. I considered gating on kPhraseStarts first, the way the code does now, but that keeps the unpredictable branch. MatchBuiltIn is also called from ForEachReading so both paths share one rule. Because every phrase in the cell's slice already shares the first character, I give LongestMatch a `known` byte count and pass 2, so the search starts on the second character. For surnames, a per-cell kSurnameStarts flag lets MatchSurname skip the Surnames() search when no listed surname begins with the first hanzi. The user's phrases are still tried first when there is a user dictionary.

Edge cases need care. MatchBuiltIn returns nothing when `pos + 3 >= text.size()`, so a hanzi with no full pair after it is never treated as a phrase start. That is fine because every built-in phrase has at least two characters, which the filter's construction relies on when it reads four bytes of each phrase. For single-byte characters the fast path writes the byte as typed, where the old code called PutLegacyInitials with a length of 1. I still need to check that this gives the same output. The same goes for pairs that are not a cell, which still go through PutLegacyInitials, and for the names-mode first hanzi that matches no surname.

A test should compare the fast path with the ForEachReading path, for instance by running once with an empty UserPhrases, in both modes. The inputs should include phrases at the very end of the text, a phrase start followed by ASCII, full-width forms, surnames and non-surnames at the start of names, and pairs that are not cells. It should also pin down that LongestMatch with `known` set to 2 returns the same match as with 0 on a slice whose entries share the first character.